The EFD-Contribuições editor relies on the EFD ICMS/IPI editor's code. It takes the file-preview dialog from the ICMS form and takes page and form helpers from the ICMS module. Pieces that both editors use should live in a shared place, so that the Contribuições editor no longer depends on the ICMS editor's internals.

Today the PIS/COFINS form includes editor_icms_ipi/uFrmArquivoSpeedFiscalICMS.h for one reason. When btnOkClick finishes writing the output, it calls ExibirArquivoTXT to preview the file. That function is a free function defined in the ICMS form's source file. It opens a read-only, non-wrapping QPlainTextEdit, loads the file decoded from Win1252, and puts an Ok button under it. The form also pulls PaginasArquivoSPED.h from the ICMS folder. So two editors share a preview dialog that belongs to one of them.

I'll move PaginasArquivoSPED into editor_common and put ExibirArquivoTXT inside the paginassped namespace. Both forms then call paginassped::ExibirArquivoTXT, and the function's body stays exactly as it is. Keeping it a free function in the existing pages helper fits better than adding a new class. The ICMS form no longer needs its Win1252, QDialogButtonBox or QPlainTextEdit includes, and the common file has to pick those up.

Other shared files move alongside: uFrmCadastroBase, GravacaoArquivoSPED, LeituraRegistros and the member/conversion helpers. Their callers switch from editoricms:: to editorsped:: for Ordinal and ValorInvalido, and the build lists probably need updating too. A test should check that both editors still open the preview with the correct captions, and that Win1252 text shows correctly.